When a database worker process is killed or dies in the middle of a request, the statement it sent to the PostgreSQL or MariaDB server keeps running on the server, holding locks and connection slots, until it finishes by itself. Nothing on the client side can stop it now, because the process that owned the connection is gone. We want the service to end those orphaned sessions on the server, using the same user's credentials, without harming a session that has since taken over the same process or connection id. This matters for runaway or cancel-ignoring statements.

Today ReadSessionReading, which runs in the single round trip made when a connection opens, asks PostgreSQL for standard_conforming_strings with SHOW and asks MariaDB for sql_mode and VERSION(). The answers only tell us how the session reads backslashes and quotes. Nothing records which server-side session the connection is. So once a worker dies there is nothing to name when asking the server to end what that worker left running.

I'll widen that same query instead of adding another round trip. On PostgreSQL the query becomes a SELECT of current_setting('standard_conforming_strings') and pg_backend_pid(), plus a subquery that reads backend_start from pg_stat_activity as microseconds since the epoch. The start time is needed because a pid alone can be reused by a later backend. This runs under OdbcWholeResults so that psqlODBC's cursor mode does not add fetch round trips. MariaDB's query gains CONNECTION_ID(), which the server never hands out twice while it runs, so Started stays 0. The result goes into FSessionId and is reached through SessionId(). Failures stay non-fatal: the whole block is already inside the catch that resets the reading. If the process or start column comes back empty, the session id simply stays unknown (Process 0).

EndSessions then ends a list of sessions from another connection of the same user. For PostgreSQL it is one statement: pg_stat_activity joined to a VALUES list of (pid, started) pairs, calling pg_terminate_backend only when the noted start still matches, and counting the rows where it returned true. I'll wrap the terminate call in CASE rather than writing it as a plain AND in the WHERE clause. The planner may evaluate conditions in any order, and pg_terminate_backend must never run on a row whose start does not match. Pids at or below 0, or above INT32_MAX, are skipped. The values are integers formatted by us, so the generated text stays numeric. If nothing qualifies, no statement is sent.

MariaDB's driver runs one statement per text, so I'll issue KILL CONNECTION once per id and catch OdbcError for each, so that an already-ended "Unknown thread id" does not abort the rest. Other drivers end none and return 0.

Elsewhere, the worker has to note each request's session id in the shared table as the request starts and clear it once the answer is sent. The main process then has to read that table after a worker dies and send an EndSessions request that reaches this call. OdbcStatement gains a Connection() accessor so the worker can get at SessionId. Tests should show two things. A MariaDB statement that swallows cancels, on a worker that gets killed, disappears from the processlist. And a PostgreSQL session whose pid and start match is terminated, while a stale start leaves the session alone.